When a contact signs in or out, the client shows only a tray balloon. There is no audible cue, so a user who is not watching the screen misses it. The client should play a sound when a contact comes online and a different one when a contact goes offline. It should do this at the same moment and under the same per-user notice setting that already governs the balloon.

In TfrmMain::onStatus, a presence change that maps to a SignedIn or SignedOut notice is checked against a per-user setting read through m_dm.store().ReadSetting, which defaults to "1". If the setting allows it, the code shows a tray message with the s_signin_notice or s_signout_notice text and emits presenceNoticed. That is the natural place for the sound. I'll play "Online.wav" or "Offline.wav" inside the same guarded block, so muting the notice mutes the sound too.

I don't want the window playing audio directly, because the integration tests create real windows and shouldn't make noise. I'll inject a SoundPlayer reference through the constructor and keep it as m_sounds, the same way Prompter is passed in. The header needs a forward declaration and the new parameter. main builds a QtSoundPlayer. The test fixture gets a SilentSoundPlayer that records what was played, and every TfrmMain construction passes it. The presence test should check that the observer records "Online.wav" when bob signs in. It should also check that "Offline.wav" is the last entry after bob goes Invisible, which already counts as a sign-out notice.